The figure table header still offers a reverse lookup from voice number to figure that nothing appears to use. It also pulls in an include only that lookup needs. This dead surface should go so the header stays small and compiles lean. Other files carry similar leftover includes that should be cleaned up too.

The header defines kFigures along with accessors that go from a Figure to its number, voice and description. It also has figure_of_voice. That function walks kFigures linearly and returns an optional Figure, or nullopt for voice 0 and for numbers with no entry. It looks like the only reason the header includes <optional>. I believe no caller uses figure_of_voice, though I still need to grep the project, tests included, to confirm. If a caller turns up, I'd keep it, or move the lookup next to that caller, rather than delete it. Without callers, removing it is simpler than keeping an untested reverse lookup whose edge cases, voice 0 and out-of-range numbers, nobody relies on.

Once it's gone I'll drop <optional>. Any file that picked up std::optional indirectly through this header would then break, so I'll check that. In the same sweep I'll drop <utility> and <string> from the two other files whose code no longer needs them. A clean full build is the real check. There's no behaviour change for a test to pin down, beyond the existing tests for the forward accessors still passing.